Timed frames measured after stage 1 is reached in a headless run are polluted by one-off setup work. Pictures are still being made and decoded, and their opaque-run indexes built, during those frames. Reaching stage 1 should leave every picture ready, as the real program does while it waits for frames, so timed frames do only a frame's work.

reachStage1 runs a script through headless frames until gameState is stateStage1 and at least 71 frames have run, then returns true. The first frames that draw a picture still fill its slot lazily. The first keyed copy of a surface builds its run index. Now that buildKeyRuns also calls measureKeyedCopies on first use, which times the copy forms and builds indexes of its own, that cost would land inside whichever frame a benchmark times first. The fix is to do it all before returning. I will loop every slot from FirstLoadSlot up to ImageSlotCount, call engDraw::FillSlot, and, where imageSlots[slot].surface is non-null, call plat::prepareKeyedCopy on it. Slots without a surface are skipped.

I could warm this up lazily by running extra frames. That would depend on which pictures those frames happen to use, so an explicit pass over the slots is more complete. The function is declared in the header so other entry points can call it too. A test should check that after reachStage1 every loaded surface has a valid key-run index. It should also check that the next frame triggers no fills and no measurement.